Two helper threads, the dump writer and the parse-ahead in the compile command, each carry their own copy of the same startup ritual. Each checks whether the process may run on more than one CPU, blocks SIGINT and SIGTERM while the thread starts so the new thread never receives them, and quietly gives up if the thread cannot be created. The copies can drift apart, and any future background worker would need a third copy. The behaviour should live in one shared place with no change in what either class does.

Today TDumpWriter's constructor calls sched_getaffinity and bails out unless CPU_COUNT reports at least two CPUs. It then creates its two eventfds and, if both succeed, builds a sigset holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask, starts std::thread on run, catches std::system_error so a failed start leaves thread_ unjoinable, and restores the saved mask. TParseAhead in the compile command does the same steps, only without the eventfds. Both classes then rely on Started() to report whether a thread exists. The duplication is the whole problem. Nothing here is wrong, but the two copies are identical by hand.

I'll move this into the platform layer. MayUseSeveralCpus() will answer the affinity question, and StartQuietThread() will take a callable, start it with SIGINT and SIGTERM blocked, restore the caller's mask, and return a default (unjoinable) std::thread on failure. Passing a lambda `[this] { run(); }` instead of a member pointer keeps the helper generic. The order in TDumpWriter must stay the same: CPU check first, then the eventfds, then the thread, so an eventfd failure still means no thread. Once the helpers exist, the pthread.h, sched.h and system_error includes are no longer used here. signal.h stays because other code in the file may still use it. That is worth a look rather than an assumption.

Tests should pin down three things. With affinity limited to one CPU, neither class starts a thread and Started() reports false. A signal sent to the process is not delivered on the helper thread. The caller's signal mask is unchanged after construction, whether or not the thread started.